The main window class handles zoom itself. It records every control's classic place and font size, picks the first zoom, offers only the factors that fit on the screen, fits the menu titles, keeps the window on screen and reacts to screen changes. All of that state and logic sits in the window's header and its zoom source file, tangled with everything else. The zoom should become a part of the window that can be understood and maintained on its own. What the user sees must not change.

Right now TfrmPelto holds the zoom factor in an int FZoom along with FClassicPlaces, FZoomActions, FClassicMenuHeight and FClassicStatusHeight. It has ten private helpers for zoom, such as RememberClassicPlaces, ChooseFirstZoom, ZoomFits, StepZoom, FitMenuTitles, KeepOnScreen, UpdateZoomChoices and ScreenChanged. The Zoom menu builds its own QActionGroup of four checkable factors. That is why the header needs QFont, QPointer and array, and it is why the window knows far too much about zoom.

I am moving all of this into a TWindowZoom object that the window creates and owns through Qt parenting, held as a raw pointer next to the other parts. The panels are already split out the same way, which is why I chose this over a set of free functions. CreateZoom has to run after CreateDialogs and before CreateMenus, because FillMenu's Zoom case now calls FZoom->AddFactors(Menu) and the pointer must exist by then. RememberClassicPlaces still runs after the controls exist. Now it takes the widgets to skip (the central widget, the view's frame and the slot picker) and the picker itself, so the helper object doesn't have to reach into the window's internals. FormCreate calls FZoom->ChooseFirst(). Zoom() can no longer be inline, so every internal use of FZoom as an int changes to Zoom(). That covers the wardrobe's SetZoom and the status line's pixel size.

The risks are ordering and behaviour drift. If the menu is filled before FZoom exists, the program crashes. The tooltips that explain why a factor is not offered still have to appear. A test should check that the factor actions keep their miZoom100..miZoom400 object names and checkable state, and that only factors that fit are offered. It should also check that zoom in, zoom out and actual size still step and clamp correctly, and that the wardrobe and status text follow the current factor.